When a later user action runs into the damaged record database again, after the full damage box has already been shown once, it should still tell the user something. The wanted message is a short line naming the records that failed, such as "The supplier records", that points back to the earlier box. Repeating the whole box or saying nothing both leave the user poorly served.

The store's read currently builds its SQL from a whole statement string and hands tellFailedRead only the folder, the log block, the failure and the session's reads. Nothing tells it which records failed, so a follow-up line cannot name them. I am changing read to take the table and columns. It will build the SELECT itself and pass installation::recordsOf(table) along, so the one-line message reads "The supplier records can't be read: the record database is damaged. See the message shown before." Each read also renews the connection first, so a later action sees the database as it is then, not a stale handle.

The test has to separate user actions. What counts as "already told" probably lasts for one action's events. So I process events after the damage box and again after the missing-database read. Then another LoadSuppliers on the store made from the damaged folder must fail and bring the shown count to exactly five, with that exact line last. The missing-database box in between must not hide it.